The update benchmarks for verifying and downloading an image handle trouble badly. When verification or a download fails, the run is skipped with an error, so it drops out of the results instead of showing as a failed measurement. The download benchmark also counts bytes for every iteration, even ones that never reached the ready state. When no second file system is available, the run vanishes without saying which counters are missing. I want these runs to report clearly whether they measured anything and why not, with throughput based only on work that actually succeeded.

Right now verifyImage calls Updates::verifyDownload each iteration and, on a failure, calls state.SkipWithError with the failure text. It then still sets bytes processed from state.iterations(). downloadImage does the same whenever the phase after an iteration is not Updates::Phase::Kind::ready. Because bytes are iterations times release.entry.size, a run with failed downloads still reports full throughput. When /dev/shm has no usable temporary folder in the cross-device case, that run is also skipped. The growthMB and mainThreadStallMs counters are then simply absent, with nothing to say they were not measured. A skipped run reads as missing rather than failed, and that is the problem.

The other benchmarks are moving to a shared reporting helper in Target.h, under BenchTarget. Its cannotMeasure and notMeasured calls cover the early-exit case, and report takes a pass flag plus a reason. I'll follow the same pattern here so every benchmark states its outcome the same way. Stopping at the first failure is one option, but these loops already run every iteration with no break, so I keep them running. I remember only the first failure in an optional QString, since later ones would likely repeat it. At the end I call report with whether a failure happened and its text.

In downloadImage I count the iterations that end ready and base SetBytesProcessed on that count. The phase's failure text may be empty when the download simply did not finish. In that case I fall back to "the download did not end ready", so the reason is never blank. The growth and stall counters keep being set as before, and the environment variables are still unset after reporting. In the /dev/shm branch I set bytes processed to zero and mark both counters as not measured before saying why the run cannot measure. The existing comment explains the reason: the run would otherwise measure the same-device case under the other's name. verifyImage gets no byte-count change because it has no success count. It keeps iterations times entry size and only changes how failure is reported.

A test should force verifyDownload to fail, perhaps with a mismatched entry, and check that the run is reported as failed with the first failure's text. For the download, it should check that bytes processed equals the ready count times the entry size and not the iteration count. For a run without /dev/shm, it should check that bytes are zero and both counters are reported as not measured.